The board's per-level figures (money, tips, base earnings, stars, served, lost, seated and total customers, the tick, round counts and the power-up timestamps) are loose members. At level start they are cleared by long chained assignments spread over several lines plus a separate loop, so a new counter can easily be added and never reset. I want these figures grouped as one unit that a level start clears in a single step, with display and effect state kept apart. Gameplay, saved challenges and the existing board test expectations must behave exactly as before.

Today Board::StartLevel clears the counters in several places. One chained assignment covers customersLost, customersServed, starsTotal, tick, powerUpMoney, tipsTotal and baseEarnings. Another covers customersSeated, customersActive, moneyPowerUpsSpawned, perfectBonus, speedTimer and happyTimer. A third covers money, displayedMoney, roundMoney, roundServed, roundTicks and levelGain. A loop sets each powerUpLastTick entry to -100000, and roundCount is zeroed alongside levelIndex and challengeTimeLeft. Nothing ties these fields together, so whether a field is reset depends on someone remembering to add it to one of those lines.

My plan is to move these figures into a LevelTally struct with a default initializer on every field, held as Board::tally, and replace the scattered resets with `tally = {}`. That gives one reset point, and each field's comment can say who writes it. I prefer this to a ResetCounters() helper. A helper would still need every field listed by hand, which is the same problem in a new place. The powerUpLastTick array needs a member initializer of -100000 in the struct, or the first power-up timing changes. I still need to confirm that declaration, because the APowerUpOfFrequencyOne test depends on it.

Not everything moves. speedTimer and happyTimer are effect timers, so they keep their own reset next to `tally = {}`. displayedMoney is what the HUD shows rolling toward the money, so it stays on Board with its own reset. In relax mode it is later overwritten from the profile anyway. roundCount does move into the tally. The relax branch then assigns tally.roundCount from GetRelaxSessions after the clear, so the order of those statements matters. customersTotal is set from waitingQueue.size() after the queue is built, again after the clear.

Every reader and writer has to follow. That includes GetMoney, IsRoundOpen, ApplyChallengeSettings' check on the round group, AddCustomer and RemoveCustomer, and probably the money, tick and level-end code as well. The comment on the struct names BoardMoney.cpp, BoardTick.cpp and BoardLevelEnd.cpp, so those need a look. The saved challenge also reads and writes part of the tally, so its save and load code must use the new paths. The field order in the file must not change, or existing saves stop loading. The challenge save test's Fields() helper walks these values in a fixed order, and it needs to keep that order.

In this board test file the work is mechanical: every B().money, B().customersTotal, B().tick, B().powerUpLastTick and similar access becomes B().tally.X. The expectations themselves stay the same, because behaviour should not move. These tests are what confirm that.

A few existing tests carry the weight. The BUSY story level should still end with customersTotal at 6, and a refill that queues nobody should leave the total unchanged. The POWERS level should still spawn its frequency-one power-up with powerUpLastTick equal to tick + 200. That shows the default of -100000 survived the move. Payment should still add base and tip into money, tipsTotal and baseEarnings. If any of these fail after the move, a field was missed or has the wrong initial value.